The counting child and the measuring child each repeat the same start-up: they report arguments they did not write, check that the parent is still there, and generate the cell's data, each with its own exit codes. They have already drifted apart. I want one shared start-up so the two cannot diverge again.

Today RunCountingChild and RunMeasuringChild each hand-roll the same sequence. They call ReadChildArguments and, on failure, print "arguments this program did not write" with their own flag and return 2. They return 2 silently when StaysWithParent fails. They return 1 with the GenerateData error message when data cannot be made. The measuring copy carries the comment about checking for an orphan before the slow data generation, and the counting copy lacks it. That is the kind of drift I want to stop.

Each child reads its arguments through its own ReadChildArguments overload, so I keep the parsing where it is and pass in only its boolean result, together with the flag for the message. The shared helper reports the exit status through an out parameter and returns whether to go on. The statuses stay 2, 2 and 1. The helper needs CellData, so its header has to include cell_data.h. A test should pin down those three codes, the unchanged stderr texts, and that no data is generated once the parent is gone.